Several entity sources and draw tests reuse the same generic names at file scope: a helper that builds the test entity, a test-only subclass that opens up protected members, and a DXF subclass-marker constant. These names live in anonymous namespaces, so each file compiles fine alone. They probably collide, though, when several files are compiled together, and they make a failing test harder to trace. I want each of these helpers and constants named after the entity it belongs to, with the tests building exactly the same entities and expecting exactly the same results.

Today the tee draw test builds its fixture through `sampleTee`. It places a run from (1, 0, 0) along x, 10 long, tapering from radius 2 to 1.5, with a branch 3 from the start along y. Its defaults are `nDensity = 16` and `branchRadius = 1.0`. The Sq2Rd test has a plain `sample(drawStyle, nDensity)`. The dome test has a `DomeProbe` subclass and a `sample(type, nDensity, drawStyle)`. The tee source defines `kSubclass` as `_T("Ov_Tee")` and passes it to `ov_Cust_dxfOutFields` and `ov_Cust_dxfInFields`. All of these sit in anonymous namespaces, so inside one translation unit nothing is wrong.

The trouble comes with files that share a translation unit, such as a combined or unity-style build, or a later merge of test files. An anonymous namespace does not protect names from each other there. Two `sample` functions with different return types, or two `kSubclass` constants with different values, would clash or silently resolve to the wrong one. `DomeProbe` is a generic enough name that some other dome test probably has a probe of its own. Even without a build change, a bare `sample` tells a reader nothing when it shows up in a stack trace or a grep.

I'll give each name its entity and its purpose. The builders become "drawn" plus the entity: `drawnTee`, `drawnSq2Rd` and `drawnDome`. The dome probe becomes `DrawnDomeProbe`. The tee constant becomes `kTeeSubclass`. `sampleTee` is already tee-specific, but I'm renaming it too so every draw test follows one pattern and no "sample" name is left to collide with a fixture elsewhere. I considered dropping the anonymous namespaces in favour of named per-entity namespaces. That would mean wrapping every call site or adding using-declarations, which is more churn than distinct names need. Folding the constant into the call as a literal would remove the name but duplicate the string between the DXF out and in paths, and those two must agree.

Behaviour must not move at all. The builders keep their parameter order, defaults and constructor arguments. The tee keeps (1, 0, 0), (10, 0, 0), (0, 5, 0), 3.0, 2.0, 1.5, the branch radius twice, 2, nDensity, 0, 0. The dome keeps (1, 2, 3), +z, 2.0, 1.0, type, 16, nDensity, drawStyle, 0, re-indented only to follow the longer class name. The Sq2Rd builder still returns `Sq2RdProbe`, whose name I leave alone. The DXF marker string stays exactly "Ov_Tee", so existing DXF files still read back.

Every call site has to follow. In the tee test that covers the shade-mode loop, the hide-regeneration pass, the hidden-line wireframe loop, the rim test with density 12, the wide branch with (8, 3.0), the unsound densities 0, -5 and 1, and the proxy test. The Sq2Rd and dome tests have their own sets of call sites. Other entity sources probably define their own `kSubclass` in the same way, and other tests may still have a bare `sample`. Those need a look so that no two files that could share a unit keep the same name.

No new test is needed. What pins this down is that all the existing draw and filing tests compile and pass with identical expectations: summaries like "p 2m" and "2m", outlines like "S2" and "C3 A3 A3 A3 A3", and the DXF round-trips for the tee. Building with the test sources combined into one unit would confirm that the names no longer clash.